The palette tables in this file do not match the project's formatter output, so running the formatter over the tree rewrites them and produces noise. We want the source to be formatter-clean, so later formatting checks and real edits yield no spurious diffs. Colour values, names and ordering must stay exactly as they are.

The kBeginner and kIntermediate palettes list one PaletteColour initializer per line. The formatter prefers to pack braced initializer lists into aligned columns up to the line limit. This is the same layout the formatter gives the expected-colour and expected-name tables in the colour-test tests, along with the reordered include and the wrapped findChildren call. I am reflowing these two vectors to match that layout. I'm doing it by hand to match the formatter's result instead of adding format-off guards, because the guards would leave the tables different from the test file's style. The trailing commas stay. In kIntermediate, Steel blue ends up alone on its own line, which is what the formatter produces for the tenth entry.

This is whitespace only. Each entry keeps its RGB triple, its name and its position. Order matters because the tests compare palettes index by index against kExpectedColours and kExpectedNames. The existing tests should pass unchanged and need no new assertions. A formatter check over the file should then report nothing. The other palette further down the file probably needs a look for the same issue.